The AI chat model, along with the AI history and settings stores, can't be reached from QML as declared types today. QML needs to use each one as a singleton that is the same process-wide instance C++ already uses through shared(). Otherwise QML could end up with a separate, disconnected object.

Right now AiChatModel only has the static shared() accessor, which creates the single instance on first use over the shared stores, the app facade and the network. QML has no declarative way to reach that instance. If I only add QML_SINGLETON, the engine builds its own instance, and that instance would not share state with the one C++ code drives.

So I mark the class as a QML_NAMED_ELEMENT(AiChat) singleton and give it a static create(QQmlEngine*, QJSEngine*) that returns shared() through the qmlSharedInstance helper. That helper probably fixes ownership so the engine does not delete an object that C++ owns. I forward-declare QQmlEngine and QJSEngine rather than including their headers, and I pull in qqmlregistration.h for the macros. I apply the same pattern to AiHistoryStore and AiSettingsStore, and make MarkdownBlocks a QML_ELEMENT. These classes still need to be listed in the QML module's type registration in the build, which I need to check. A test should confirm that the singleton QML gets back is the same pointer as &AiChatModel::shared(), and that it survives engine teardown.